Every FDT property read in the slot-lookup code repeats the same pattern: call VELMFdtPropertyStrGet or VELMFdtPropertyU32Get, log "Fail to get fdt property of %s", then fall back. Reading and reporting a property should be one consistent step across the SATA, NVMe and USB slot code, so the failure message cannot drift or be left out.

In VELMSataM2CardSlotInfoGet, the loop over each m2_card's "ahci" children reads "pcie_postfix" into a 4096-byte buffer with VELMFdtPropertyStrGet. On a non-zero return it logs by hand with QARNC_LOG and skips that child with continue. The same pair of steps appears in the NVMe, USB and SATA fill code, and the NVMe file has its own SlotProperty wrapper. I'm moving all of these onto the shared FdtStrProperty and FdtU32Property helpers. The file already uses FDT_HERE with FdtChildren, so the read call gets FDT_HERE as well. That way a failure is reported with the caller's location, which the hand-written message never gave.

Only the read call and its hand-written log line change. A missing or oversized "pcie_postfix" still skips that child, and the strncmp against postfix with postfixLen still runs after a successful read. I still need to confirm that FdtStrProperty logs on failure, so this path does not go quiet, and that it returns false where VELMFdtPropertyStrGet returned non-zero. A test should give one ahci child with no pcie_postfix and one that matches. It should check that the first is skipped with a logged error and the second's slot is still found.